The console input code keeps its state in about a dozen separate file-level variables: the record queue, the batch counter, the injected flag, the pending terminal bytes, the key decoder, the time of the last byte and the end-of-terminal flag. The reset used between runs and tests has to clear each one by hand, and it already skips the last-byte time, so any new field is easy to forget. I want all of this state held together and cleared in one step. The input code must also follow the terminal side, which now groups its signal flags and wake descriptor.

Today the input state lives in separate statics: the circular `queue` with `queue_head` and `queue_count`, `next_batch`, `injected`, `terminal_bytes` with `terminal_byte_count`, `decoder`, `last_byte_time` and `terminal_ended`. `input_reset` assigns zero to most of these one by one and memsets `decoder`. It never touches `last_byte_time`, and the queue contents are left alone. That is harmless only while `queue_count` is zero and the decoder is cleared. It shows the weakness: every field added later needs a matching line in the reset, and nothing checks that the line is there.

I will put every one of these fields into one struct with a single static instance. The reset then becomes an assignment from a value-initialised instance. All fields are plain data. The decoder was already cleared with memset, so it is probably a C-style aggregate, and value-initialisation zeroes all of it, arrays and the timespec included. The one other approach the code suggests is to keep the loose statics and give the reset a full list. That fixes today's gap, but the same kind of gap can come back with the next field. I considered moving these fields into the shared console state as well. I decided against it, because nothing outside this file needs them, and a file-local struct keeps them private.

`input_discard_terminal_bytes` has a narrower job: it drops only the pending bytes and the decoder's sequence in progress, and keeps the queue and the injected flag. So it stays a targeted clear on those two members rather than a full reset. The other functions change only in how they name the fields. `push_record`, `pop_record`, the batch logic in `ReadConsoleInputA` and `WriteConsoleInputA`, the room check in `read_terminal` and the wait loop keep exactly the arithmetic they have now. Reading a batch still stops at the first record whose batch number differs.

The terminal file is gathering its loose globals too. `resize_pending` and `redraw_pending` now sit in `signal_flags`, and `wake_fd` in `terminal`. This file reads those in `console_wait_input` and in `wait_for_standard_input`, so both poll loops have to name the new places. Because a signal handler sets these flags, I still need to check that the members are still declared volatile sig_atomic_t inside the grouped struct. If they are not, these loops could miss a resize. The shared internal header must also declare both grouped objects as extern, or this file will not compile.

The struct is fairly large, about QUEUE_CAPACITY records plus TERMINAL_READ_BYTES bytes. Assigning from a temporary may build it on the stack first. The reset runs rarely and not from a signal handler, so that cost is acceptable. I will also add a short overview of the file's divisions to the header comment, matching what the terminal and pipe files now have.

A test should inject records with `WriteConsoleInputA`, start a partial escape sequence, reset, and then check four things. `GetNumberOfConsoleInputEvents` reports zero, the input no longer counts as available only because of earlier injection, the decoder asks for no time-out, and a fresh injection starts a new batch that `ReadConsoleInputA` returns whole. A second test should inject two batches and check that one read returns only the first batch. That pins down the batch behaviour, which the reorganisation must leave as it is.